When a transcode runs, every log message and every progress callback reports the internal engine object as its sender. The component the application actually created and handed to the engine is not reported. Applications that route or filter log lines by sender, or that run several jobs at once and need to know which job a message belongs to, get an object they never created and cannot match. Warnings, errors, info lines such as the stream map and SDP output, and progress notifications should all identify the owning component consistently. The message text must stay the same.

Right now the engine methods call GlobalLogger().Log(this, ...) throughout. In this file that covers the codec-options failure in copy_codec_parameters, the aspect-ratio override warning in copy_type_parameters, the bitstream-filter init error in init_output_bsfs, the logfile close error in close_pass_log, the SDP output and open failure in write_sdp, and every line of print_stream_map. The same pattern appears in the frame-rate and pixel-format warnings, the encoder debug_ts trace, deliver_progress, report_final_stats and the option parser's codec matching and attachment dumping. deliver_progress also passes this as the first argument to FOnProgress. So every consumer sees the TCustomFFmpeg instance as the source.

The root cause is that "this" is the object doing the work, not the object that should be reported. The engine probably sits behind a component the application owns. Anything that compares the sender pointer against its own objects fails to match. There is an FSender member available to these classes, and it is meant to carry that identity, so every log call and the progress callback should pass FSender instead of this. I still need to confirm where FSender is set and that it is always initialised before the first message. In particular, if the engine can be used standalone, FSender should probably fall back to the engine itself rather than be null.

I considered a thin member helper that forwards to GlobalLogger() with FSender filled in. It would shorten the call sites, but it would still touch every line and would hide the sender from anyone reading a call. I also considered having the logger map engine pointers to owners, but that puts ownership knowledge into a global that should not have it. Passing FSender explicitly is mechanical, easy to review and keeps the logger unchanged. The format strings and arguments stay exactly as they are, so message text does not move.

The change has to be complete to be useful. A single leftover Log(this, ...) would bring back the mismatch for that one message, so I will search the whole project for GlobalLogger().Log(this and for callbacks invoked with this. TCustomFFmpegOpt uses the same pattern, so it needs FSender accessible too, probably through the shared base. Any callback other than FOnProgress that hands this to user code deserves the same treatment, and I need to check which ones exist.

While in deliver_progress I also want the avio_closep call to go through lav::InOut(Fprogress_avio) like the av_opt_set_dict and av_expr_parse calls already do. That keeps pointer handling uniform, and it does not change when the progress log is closed. Edge cases are mostly about timing. Messages emitted very early, such as matching codecs during option parsing, and very late ones, such as the final stats or the last progress line with AIsLast, must still carry a valid sender.

A test should install a capturing logger and create the engine with a known sender object. It should then run a small job that triggers the stream map, the final stats and at least one warning, such as the 25fps frame-rate fallback. It should assert that every captured entry's sender equals the known object and never the engine instance. A second check should register FOnProgress and assert that the sender it receives is the same object, including on the final call with file index -1. The captured message text should match the current output exactly.